The whole-file reader and writer, along with the other places that open files by path, accept any path that CreateFileW accepts. That includes device names and named pipes. A read can then block on a console or pipe, and a large write can stall on a pipe's buffer. Paths that name a device or pipe should be refused at once, the way a file that cannot be opened is refused. Ordinary disk files and folders should keep working as they do now.

Today ReadWholeFile calls CreateFileW with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. WriteWholeFile calls it with GENERIC_WRITE, no sharing and CREATE_ALWAYS. Neither checks what kind of object the handle refers to, so a device or a pipe looks like a file that opened fine. I am routing both through one shared opener, OpenDiskFile, which takes the path, access, share mode, disposition and optional flags. I am not adding a type check inside each caller. The same raw open appears in several other readers in the project, and one helper keeps the refusal consistent. After the swap, the existing INVALID_HANDLE_VALUE branches still return CannotOpen and CannotCreate. ReadWholeFile still records GetLastError into *error, so whatever error the helper leaves behind reaches the caller.

The test should pin down the error contract. A path the platform really opens but that names a device or pipe fails with ERROR_OPEN_FAILED. A path the platform cannot open keeps the platform's own error. This should hold for read, write, and zero access. The test should also confirm the read buffer is left empty, and that a 1 MiB write to a pipe returns CannotCreate before any bytes go out. Ordinary files must still round-trip through the writer and reader, and a folder opened with backup semantics must still pass.